TcpClient's method for dropping the socket is called disconnect(), which clashes with QObject::disconnect. It hides those inherited overloads and makes a call like client.disconnect() easy to misread as tearing down signal connections. The method needs an unambiguous name, with the same behaviour.

Right now TcpClient::disconnect() closes the socket at once if it is open and sends nothing to the peer. connectToServer and adoptSocket call it first to drop any earlier socket. TcpClient is a QObject: it has an objectName and serves as the context object for QTimer::singleShot. So this member hides every QObject::disconnect overload, and a reader seeing client.disconnect() could take it for "disconnect all signals". I could use a using-declaration to bring the base overloads back, but the call would still read ambiguously. Renaming it to closeConnection says exactly what happens. Adding an overload would not fix that.

The behaviour stays the same. The declaration and its comment, the definition, and the two internal callers need updating. Every outside caller has to move to the new name too: the tests here, the fuzz harness's stall ending, the demo fixture, and the main-window and observer tests. Those tests probably also switch to reaching the client through the form's connection() accessor. The existing tests already cover what matters: closing while a read waits ends it with ConnectionClosedError, and closing during a connect attempt ends the attempt.